In the cash book window, the button that deletes the entry shown and the button that deletes every entry sit side by side and show the same picture, so a user can easily click the wrong one. Deleting everything should look clearly different from deleting one entry.

In the cash book, CAIXA::constroiComandos builds Command11 ("Apaga") and Command37 ("Apaga tudo") in the same button row, and both carry platform::Meaning::Delete. The picture comes from the meaning, so the two buttons look identical. The row is TipOnly, so the label text probably shows only as a tooltip, and a user picking by picture cannot tell the harmless delete from the destructive one. The clean fix is to give "Apaga tudo" its own meaning, DeleteAll, with its own picture, rather than overriding the icon on that one button. A meaning stays reusable for any other "delete everything" command, and it keeps the existing rule that no two meanings share a picture.

The new meaning needs a distinct image registered in the icon table. I also need to check that noTwoMeaningsLookAlike still passes once that image exists. The test looks up the pictures of "CAIXA Command11" and "CAIXA Command37" from the collected buttons (m_botoes). It requires both to be found and non-null, so it cannot pass just because a button is missing, and it requires the two pictures to differ.